The shared test fixture for data tests leaks process-wide state across tests and onto the machine. The log file, the workbook export folder and the signed-in session are left as whatever the previous test or the user's environment set. Each test should start signed out, with logging and exported workbooks confined to its own temporary home, and all of that should be reset afterwards.

Right now DataFixture::SetUp writes settings into a temporary home, points Settings at it, and fixes the clock and the shell and quit handlers. It does nothing about the log file, the export folder or the session. The start-up code now sets Log::setFile(Settings::logPath()) early, and the restore path now writes failures to the log. So tests that reach those paths would write to whatever log was set last, or to none. Exported workbooks now fall back to the user's documents or the program folder, so an unredirected test would drop files there. Session state also carries from one test to the next.

I want to follow the pattern the fixture already uses. In SetUp I set the log file to Settings::logPath() once the home is set. I point WorkbookExport::setFolder at a folder under home() and call Session::instance().signOut(). In TearDown I clear the log file and the folder with empty values, the same way the handlers are cleared. I'm giving the folder a Chinese name so the export paths get non-ASCII coverage. Tests that expect a different export folder probably set their own, and that still needs a look.